Checking a path against an ignore file takes time in proportion to the number of rules in the file, because every rule is tried from the last up until one matches. A long ignore file, or a hostile one that repeats the same rule hundreds of thousands of times, makes every path in a walk slow. Verdicts have to stay exactly as Git's check-ignore gives them, with the last matching rule deciding, negations included. The cost per path should track the few rules that could possibly match it, not the length of the file.

Today the constructor splits the text into lines, skips blanks and comments, trims a trailing carriage return, cuts the line at any NUL, strips trailing blanks and calls addRule on each line. verdict then walks rules_ from the back, skips directory-only rules for files, and asks either nameMatches on the last name (for anyDepth rules) or pathMatches on the whole path. The first hit decides. Nothing ever narrows which rules get asked, so a file of 200000 copies of "*.o" costs 200000 pattern runs for every path that does not end in ".o", though only one for a path that a later negation matches.

There are two causes, and I handle each one. First, duplicate lines. Only the last matching rule decides, and an identical line compiles to an identical rule. So an earlier copy of a line can only matter if nothing after it matches, and the later copy of that line always would. I collect the trimmed lines first, then walk them in reverse with an unordered_set of string_views and keep the first time I see each one, which is its last copy in the file. I add the survivors in file order. The views point into the caller's text, which outlives the constructor, so this is fine. Dedup works on the raw line text, not on meaning. That is enough for the repeated-rule case, and it never changes a verdict.

Second, even distinct rules mostly cannot match a given path. A pattern whose last byte is a plain byte can only match a subject ending in that byte. That holds for both the name and the path, since the name is a suffix of the path. It does not hold when the last byte is a wildcard, a closing bracket, or an escaped character, so those rules go into a catch-all group (kAnyByte). I bucket rule indexes by lastByte with a counting sort into byLastByte_ plus groupStart_, each group ordered from the last rule to the first. In verdict I merge only two groups, the one for the path's last byte and the any group, taking the higher index each step, so the last-rule-decides order stays intact. When case folds, lastByte is folded and the path's last byte is folded too. Folding goes through a small folded helper.

I add two cheaper refusals before calling the matcher. minLength is the literal's size plus the wildcard rest's minLength(), and any shorter subject is skipped. firstByte is the folded first byte of a literal start, except for endsWith rules, whose literal is not at the start. I also return None early for empty rules or an empty path, because path.back() needs a byte. Separately, the wildcard pattern gets an anchor check: it looks for the longest row of single-byte steps in its middle before doing the side-by-side run. That lives in the other file, and the minLength refusal needs the minLength accessor there.

Edge cases need care. The escaped last byte matters, so a pattern like "a\*" must land in the any group. A directory-only rule's trailing slash is presumably stripped by addRule before pattern.back() is read; I should confirm that. The indexes are uint32_t, which assumes fewer than 2^32 rules.

Tests should pin the costly case: 200000 copies of "*.o" followed by "!keep.o" must give Kept for "keep.o", quickly. Ordering around negation must also hold. "a", "!a", "a" gives Ignored, and "!a", "a", "!a" gives Kept, which shows that dedup keeps the last copy and not the first.